The window-layout tests still use the main window's numbered dialog getters (Form2, Form3, Form4, Form5, Form8) and the old workspace fields (MarkerStyle1/2, CurrentDevice, SupportMail). The main window now has descriptive accessors and one marker dialog per channel, and the workspace keeps per-device channel data. The tests need to build and run against these APIs. They should still check that both marker dialogs, with a shape chosen, and the graph settings dialog, About box and label viewer fit their contents.

The layout test for the marker dialogs sets MarkerStyle1[1] and MarkerStyle2[1] to 1 and CurrentDevice to 1. It then shows the dialogs returned by Form3() and Form8() and checks that everything fits. The second test sets SupportMail and shows Form4, Form5 and Form2. None of these names exist any more. The main window header now offers labelViewer(), graphSettingsDialog(), aboutDialog() and markerDialog(channel). The two separate marker dialog classes have become one class, MarkerDialog, and the two old headers have become a single marker_dialog.h.

Marker state now belongs to a device's channel, so the test has to give the workspace a device before it can set a shape. I add one with devices.emplace_back(), set Channel(1).marker.shape and Channel(2).marker.shape on devices[0] to 1, and point dialogDevice at index 0. The old CurrentDevice was 1-based and dialogDevice is an index, so 0 is the matching choice. In the screenshot tool the same setup is guarded by DeviceCount() > 0 because devices may not exist there. In this test I create the device myself, so indexing it is fine. supportMail simply takes the place of SupportMail.

The test should still pin down the same thing as before: every control fits inside each dialog. For the marker dialogs this is checked with a shape chosen for both channels. The order of the dialogs inside each loop stays as it was. The two marker dialog includes are reduced to the single marker dialog header.